Nothing today checks that qzexplore still works once installed and the install tree is moved somewhere else. It must then find its page, the Leaflet assets, its plug-ins and its libraries relative to where it lies. Without a check, a relocation break would go unnoticed.

Every explore test today starts the built binary, because ExploreProcess always runs QZEXPLORE_EXE with "--port", "0" and then the caller's arguments. Run from the build tree, the program can reach its page, Leaflet and plug-ins through build-tree paths, so a relocation problem in an installed layout would never show. I want a test that runs cmake --install into a temporary prefix, renames that prefix, and starts the moved bin/qzexplore. Moving the prefix is the important step: an absolute install path baked into the binary would still resolve at the old location, so it would pass a plain install test.

To run a different binary, I give ExploreProcess an executable parameter that defaults to QZEXPLORE_EXE. Existing callers stay as they are, which beats adding a second helper that would copy its fork, pipe and wait logic. The test should pin a 200 from "/", "/explore.js", "/leaflet/leaflet.js" and a rendered tile such as "/tile/8/-2/-1.png". The page and scripts show the assets were found. A tile can only render if the plug-ins and libraries loaded.